When a member has a very large menu (thousands of pages, many modules), loading their profile freezes the app. The member's answer is always read on the main thread, because it fills a member object that already exists and that other parts of the app hold. Large list answers are already read on a worker, but this one cannot be. The goal is for a large member answer to be read off the main thread, so the interface stays responsive. The existing member must still only be changed on the main thread. The answer must still reach the member even if the screen that asked has closed.

Today `call` checks `answer.body.size()` against `HttpClient::LargeAnswerBytes`. A large answer whose request has `parsedAside` goes through `parseAside<Result>` on a worker. Everything else runs `parse` on the main thread. `parsedAside` is only forced on for `ListResult` results. A member's answer is not a list: its result is the `User` made before the request was sent, and the parser writes into it, including the modules and pages of the menu. Running that parser on a worker would mutate an entity other code holds, from another thread. So it stays on the main thread, and a member naming thousands of pages pays for every `Module` and `Page` entity there.

Simply setting `parsedAside` on the member operation is wrong for that threading reason. Building a fresh `User` aside and swapping it in would break the identity others rely on. Instead I want the parse split in two. The first step runs wherever the answer is parsed. It makes the new list entities and reads the values, touching nothing that already exists. It returns a second step, a `Filler<Result>`, which runs on the main thread and moves what was read into the entity. I'll express this as a `StagedParser<Result>` and add `Operation::staged`. That constructor also keeps an ordinary `Parser` that simply runs both steps, so small answers and any path that only knows `parse` behave as before. `stagedParse()` exposes the two steps, and it is empty for every other operation.

In `call`, a large staged answer that is read aside goes through `parseAside<Filler<Result>>` with the staged reader. Its completion calls the filler on the main thread and then hands the result to `done`. It reuses the same session and asker handling as the list path, so an answer whose session has ended is probably dropped just as lists are. Answers below the threshold keep the inline path, running both steps at once.

Two edge cases need care. First, `send` abandons a `parsedAside` transfer on `readyRead` once its delegate is gone. That suits lists whose parser only makes entities, but a staged answer fills an entity others may hold, so it must be read whoever asked. I exclude operations with a `stagedParse()`. Second, an `Operation` can be built from an existing request with a different parser, as when the same request is read again for another purpose. If that request is staged, its flags would make the new plain parser run on a worker and fill the entity off the main thread. So that constructor clears both `staged` and `parsedAside` before the usual `ListResult` rule applies.

Elsewhere, the member parser becomes a list reader that returns modules and pages plus a value filler. The left menu should stop doing per-page work up front for thousands of rows. The test helper that lengthens answers needs a form that repeats a bare array, so that a member answer can be pushed past the large-answer size.

Tests should pin several things. A large member answer is read aside and the member's fields and lists are set only when the filler runs on the main thread. A small answer still fills inline. `done` receives the filled member. The transfer is not abandoned when the asker goes away. Re-reading a staged request with a plain parser happens on the main thread.